The spoken-settings tests check the same thing twice. One test checks that the settings group is heard as a grouping named "Settings". A second test repeats the same role and name checks for the difficulty group, and then checks its label relation and its two choices. Every new group would mean another copy of the same lines. I want one test that lists each group with its expected spoken name and, where it has one, its visible label. It should keep the existing promises: the settings box shows no new title, and both difficulty choices are heard inside the difficulty group.

Today there are two tests. TheSettingsGroupIsNamedByItsTitle queries the accessible interface of settings.cgSettings. It expects the role QAccessible::Grouping and the name "Settings", and it checks that cgSettings->title() is still empty. DifficultyIsHeardWithItsTwoChoices does the same role and name checks on Panel1 with the name "Difficulty". It also asserts one QAccessible::Label relation pointing at Label1's interface, checks that rbDodNormal and rbDodEasy have Panel1's interface as their accessible parent, and checks that Label1's text is still "Difficulty". The shared part is the query, the null check, the role and the name. The only real difference is whether a labelling widget exists.

I am folding both into one test driven by a small local table. Each row holds the widget, the expected name and an optional label widget: cgSettings has no label (nullptr) and Panel1 has Label1. A SCOPED_TRACE on the row name tells me which group failed. The ASSERT_NE inside the loop returns from the whole test, so a missing interface on the first row hides the second row. That is acceptable, because a null interface means something is badly broken anyway. The label relation is checked only when a label is given. I do not want to assert that the settings group has no label relation. That would add a new promise that nothing asks for.

The checks that are not per-row stay after the loop. These are the empty title on cgSettings and the parent check for the two radio buttons. The parent check now queries Panel1's interface again, under the name difficulty, because the loop variable is gone by then. Qt should return the same cached interface for the same widget, so comparing the pointers still works as before. The new version no longer checks Label1->text() or that the label has no accelerator. I need to look at whether another test already pins the label's visible text. If none does, I should add that check back, since the label is meant to stay as it looks now.

Only test code changes. No production code changes for this. What the test should pin down is unchanged: role, name and label relation for each group, no visible title on the settings box, and both difficulty choices grouped under Panel1.